When the form asks the Win32 host to stop, for example by calling quit() from its close handler, the message loop keeps going until WM_QUIT is reached. Anything already in the queue ahead of it still gets delivered first: keystrokes, menu commands and timer ticks. So the form can receive events after it has said it is finished, and it may act on state it has already torn down. After quit(), no further event should reach the form, and run() should return promptly. A later call to run() should also start cleanly, without an old quit message ending it.

Today Win32Host::run() shows the window and pumps GetMessageA until it returns zero. quit() only calls PostQuitMessage(0), and when windowProc catches an exception it calls PostQuitMessage(1). Windows hands out WM_QUIT only after the posted messages that were queued before it. That means everything queued behind the close still goes through DispatchMessageA into handle() and on to sink_: key downs and ups, WM_COMMAND from menus and accelerators, and TickMessage. The form asked to stop and then keeps receiving events.

I need two things. The loop has to stop at the moment of quit(), and handle() has to stop forwarding to the form even while run() is still unwinding. A member flag quitRequested_, declared in the header with the other state, covers both. quit() sets it before posting the quit message. The loop condition checks it before it calls GetMessageA, so as soon as a dispatched message calls quit(), the next iteration exits without pulling anything further. I still keep the PostQuitMessage call for two reasons. It wakes a GetMessageA that is blocked, and it ends any modal loop that is open at the time, such as a message box or menu tracking. Those loops have their own pumps and watch for WM_QUIT, not for my flag.

Making the loop leave early creates a new problem. The WM_QUIT I posted may still be in the queue. If I leave it there, the next run() on this thread, or some unrelated loop, would end at once. So after the loop I remove one WM_QUIT with PeekMessageA restricted to that message and using PM_REMOVE. run() also clears quitRequested_ when it starts, so a host can be run again.

Nested loops are the other hole. Inside a modal loop, or while the timer or a message box dispatches messages, handle() can still be called after quit(). I will read the sink into a local at the top of handle(), set to null when quitRequested_ is true, and have every branch use that local instead of sink_. With that, ticks, menu commands, key events and WM_CLOSE all go quiet once quit() is called. The system key messages still fall through to DefWindowProc as before, so only the form is cut off and default handling stays the same. The exception path in windowProc should call self->quit() rather than PostQuitMessage(1), so it sets the same flag. Nothing appears to read the exit code 1 that it posts today, but that still needs a look before I drop it.

There is an edge case when quit() is called before the loop starts. run() clears the flag on entry, so an earlier quit() no longer blocks the loop through the flag. Its WM_QUIT, though, would still be in the queue and would end the first GetMessageA. I think that is acceptable, since it matches the old behaviour. Calling quit() twice only sets the thread's quit flag again, so there is still a single WM_QUIT and the peek removes it. That is worth noting, since a second call leaves nothing behind.

For tests, I would queue several key messages and a tick, then post a WM_CLOSE whose handler calls quit(). The sink should see the close request and nothing after it, and run() should return. Running a second time should not exit at once. A nested message box that is open when quit() is called should close, and no further ticks should arrive. An exception thrown from a handler should still be rethrown by run(), and nothing should reach the sink after the throw.